When a certificate is accepted with --ssl-save-cert, or with the equivalent button in the dialog, it is stored as trusted on its own, without the server it came from. Any later connection to any host or port that presents that certificate then goes ahead without asking. Trust should instead belong to the host and port it was accepted for. A different server with the same certificate should be treated as unknown. If a known server presents a certificate other than the one accepted for it, the headless program should show a prominent warning with both SHA-256 fingerprints and stop before sending anything, credentials included.

Today saveAcceptedCertificate and isCertificateTrusted take a QSslCertificate and no host or port. The stored trust therefore means "this certificate is fine everywhere". Each caller shows this: the headless tests, the dialog tests and the main-window tests all save the broker's certificate with no server attached. Once one broker's certificate is accepted, the same certificate served from another address or port is trusted too. The program cannot tell "never seen this server" apart from "this server used to present something else", because the store has no notion of a server.

The fix is to key the store by host and port and to pass both into saveAcceptedCertificate and isCertificateTrusted. I want the port in the key as well as the host. Two services on one machine are different servers, and a user who accepted one of them has said nothing about the other. I considered keeping the certificate-keyed list and adding a set of allowed hosts to each entry. Keying by server is simpler, and it answers the second question directly: if the server has an entry and the presented certificate differs from it, that is a change, not an unknown certificate.

The change case needs its own message on stderr. It opens with a banner of @ characters announcing that the server certificate has changed. It names the host and port and gives the accepted and presented SHA-256 fingerprints, formatted as uppercase hex with colons. It ends by saying that only after the administrator confirms the new fingerprint should the user run again with --ssl-save-cert for that host and port. The exit status stays 3, the same as any other verification failure. An unknown certificate still gets the usual output that begins "SSL certificate verification failed:". In both cases the refusal has to happen before any request goes out, so the username and password never reach the server.

Edge cases follow from the key. The host is compared as given, so "localhost" and "127.0.0.1" are different servers. The existing headless tests connect with --host localhost, so they must save for "localhost" and the broker's port, while the main-window tests save for 127.0.0.1. Entries stored by the old certificate-only scheme probably have to be ignored or dropped, and how they are stored still needs a look. The GUI's SSLErrorDialog must read host and port from its ZELConnectionParameters, so a parameter set without them would match nothing. Its tests therefore set broker.example port 8443 and check that entries for another port or another host bring the dialog back.

Besides the store and its callers in the headless program, the dialog and the main window, TestBroker needs a way to listen on a chosen address and port while serving the same certificate. That lets a test present one certificate from 127.0.0.2, or from a second port on 127.0.0.1. It also needs clearRequests, so the second run's request count can be read on its own.

The headless tests should pin down three things. A certificate saved with --ssl-save-cert for 127.0.0.1 and a given port is trusted again there: status 0, "I am alive!" on stdout, and exactly one request. The same certificate on 127.0.0.2 with the same port, or on 127.0.0.1 with another port, gives status 3, empty stdout, the verification-failed prefix and zero requests. For the changed-certificate case, the test saves a WrongHost certificate for the broker's address and port, connects, and compares stderr byte for byte with the expected warning, including both fingerprints. It then checks that the broker saw no request at all.